A requester test whose action fails to close the dialog hangs forever. The helpers that run InputRequester and NoticeRequester wait for the dialog, call the test's action once, and then stop watching. If the action leaves the dialog open, the modal loop never ends and the whole test run stalls. The header already promises that a dialog still up after a few seconds is closed so no test hangs, but the code does not do this. The wanted behaviour is that a dialog still open 5 s after the action is destroyed and the test is reported as failed.

Today Arm starts a 10 ms thread timer with ActWhenWindowExists as its callback. On each tick the callback looks up a visible window of the awaited class. Once it finds one, it kills the timer, using the id passed into the callback, and runs PendingAction. If no window shows within 500 ticks, it posts a quit message with code 99. After the action there is no watch at all. Nothing keeps a dialog from staying open, so a broken test blocks inside InputRequester or NoticeRequester indefinitely. This contradicts the header comment.

I want one watcher that keeps running after it has acted. I'll rename it Watch and have it record the window it acted on in ActedOn, reset Ticks and call the action. On later ticks it counts up again. Past 500 ticks, if IsWindow(ActedOn) is still true, it kills the timer, calls ADD_FAILURE with a clear message and destroys the window. DestroyWindow should probably end the modal loop so the requester returns. ADD_FAILURE rather than a fatal assertion fits, because the callback returns void and runs inside a foreign message loop, and the test should carry on and finish. That brings in gtest as a dependency of this helper file.

Because the timer now outlives the action, it cannot be killed from the callback alone. I'll store the id that SetTimer returns in WatchTimer. A new Disarm kills it, and the Run helpers call Disarm once the requester returns, so a leftover timer cannot fire into the next test. Arm must clear ActedOn so each run starts fresh. If the dialog closes in time, IsWindow is false and the watcher just ticks quietly until Disarm. The existing "never appeared" path with PostQuitMessage(99) stays as it is. The header comment needs updating to say the dialog is destroyed and the test fails.

A test should pin down a few cases. An action that does nothing must produce a failure and a return within about 5 s, not a hang. An action that closes the dialog must produce no failure. Consecutive runs must not interfere with each other's timers.